The tests reach into the engine's internals, such as the voice bank, sequencer, morph state and scope capture, through accessors on the engine's ordinary interface. Internal state used only for inspection should not sit on the production API. The tests still need to read it, and they should keep checking the same things.

This denormal test reads the resonant filter's s1/s2 state by calling fx->engine().voiceBank(). The sequencer, loop and parameter tests do the same through sequencer(), morph(), scopeCapture() and currentBufferLength(). Because those accessors live on the engine, they count as public API even though only the tests use them. I want to move all of that read access into one place that exists for inspection. Then the accessors can probably be dropped from the engine later, and that still needs a check for other callers.

A friend-style helper class, grainwheel::EngineInspection, with static functions that take the engine, does this cleanly. Making the tests themselves friends would scatter friend declarations across the engine. The change here is mechanical: include engine/engine_inspection.h and route voiceBank through the helper, in this denormal test file. The assertions stay as they are. The bank must still come back as a const reference, so that reading filter state never disturbs it, and no subnormal values should appear after the long silence.